Logarithmic axes give poor results when the data spans less than a decade. For a range like 30 to 40, the axis only offers ticks at 1, 2 and 5 times powers of ten, so there are barely any labels inside it. Auto-ranging also pushes the ends out to those coarse steps, which wastes most of the plot. Within a decade, the axis should tick and round much as a linear axis does. On wide log ranges whose ends sit on a 2 or 5 multiple, those ends should be labelled too, so the extent of the axis is readable.

Right now `LogSteps` yields the decades, optionally with the 2× and 5× points, as logarithms. `FewDecades` picks the richer set when fewer than three whole decades fall inside the range. `LogAxisTicks` keeps the steps that lie inside [minLog, maxLog], up to `kMaxAxisTicks`. `RoundedRange` for a log axis widens the range out to the neighbouring step on each side. There is no finer mode than 1-2-5. A span well inside one decade, say log10(30) to log10(40), therefore gets no tick at all. Rounding turns it into 20..50, or 10..50 from a smaller start, which flattens the data into a narrow band.

I want three levels of fineness instead of a boolean. Decades only, 1-2-5, or finer than that when the log span is under one decade. `LogSteps` takes an int. Level 2 emits every multiple 1..9 for completeness, though the two callers here handle level 2 before reaching it. `LogFineness` returns 2 when maxLog − minLog < 1 − 1e-9. Otherwise it keeps the old whole-decade test, mapping it to 1 or 0. The epsilon means an exact one-decade range like 10..100 still counts as 1-2-5, not the sub-decade case.

For the sub-decade case I could have ticked at the integer multiples. Inside a small slice like 30..40 that still leaves almost nothing, and 31..38 gets nothing at all. Inside one decade the log scale is nearly linear over the few values involved. So reusing the linear machinery is simpler and gives familiar round labels. I convert the ends back to values and ask `AxisTicks` with `AxisPattern(lo, hi)` and a target of 5. Each tick value goes back to its logarithm and the linear label text stays as is. Non-positive values are skipped because log10 is undefined there. `RoundedRange` does the same. It rounds the value range as a linear `kWideAxisPattern` range with target 5 and takes the logs. If the result is not positive and increasing, it keeps the input range unchanged. The caller's `target` is ignored in this branch, which I accept for now.

The second gap is on wide ranges at decades-only fineness. A range can end on a 2× or 5× value, for example if it was set rather than rounded out by this code. Its ends then carry no label, so the reader cannot tell where the axis stops. Before and after the decade ticks, I check whether each end coincides with a 1-2-5 step and is not itself a decade. If so, I label it, keeping the ticks in ascending order. I swap the early `break` for a guard inside an `add` helper, so every addition respects `kMaxAxisTicks`. An end label added first can take a slot that a decade used to get. That only matters at the cap, and the last tick can be dropped that way.

Elsewhere, any other caller of `LogSteps` or `FewDecades` still needs a look, since the signature changes and `FewDecades` goes away. Callers passing `true` would now mean level 1 by implicit conversion, which is right, but I'd rather they use the level explicitly.

Tests should pin down several cases. A log range inside one decade, e.g. 30..40, yields several ticks at the logs of round linear values, with linear labels. `RoundedRange` of a sub-decade log range ends on logs of round linear values rather than 1-2-5 steps. An exact one-decade range still uses 1-2-5 ticks. A range of about 2..5000 labels 2 and 5000 besides 10, 100 and 1000, in order. The tick count never exceeds `kMaxAxisTicks`.